Mission tests in this fixture can only drive a level object built by hand. Registered missions cannot be started by name, and checking a sequence of ship positions takes a lot of boilerplate. Tests should be able to start a registered mission by its name, walk the ship through a list of positions, and get back a single won, failed or neither outcome.

Today the fixture has a `start` that takes a `Level&` and a `Program`, and a `checkAt` that sets the ship's position, landed flag and time and then calls `world.level->update(world)`. Any test of a real mission has to find that level itself and then assert on `won` and `failed` after every call. I'll add a `start` overload that takes a mission name. It fills `app.levels` through `registerLevels` only when the registry is still empty, so repeated calls don't register twice. It looks the level up with `at`, so a mistyped name throws instead of quietly making a null level current. It then hands off to the existing `start`. This means it needs an include of "missions/Levels.h".

On top of that sits `visit`. It takes a vector of small structs holding a position, a landed flag defaulting to false and a time defaulting to 0. It runs each one through `checkAt` and returns "won", "failed" or an empty string. Won is checked first, so if a level somehow has both flags set, the result reads "won". Tests can then compare plain strings, which keeps table-driven cases short. This also needs `<string>` and `<vector>` included.